The memory-side cartridge loaders currently do the whole job: they read the file, set the cartridge up, reset the machine, load its cheats and auto-save the undo state. Memory code therefore reaches into CPU, chip, cheat and movie services. Loading should stop at a prepared image, so the machine's own loader can run the set-up steps in order around the chips.

Today CrvLoadROMFile calls CrvAutoSaveOops, reads the file with a backup in case it fails, and on success the preparation path ends in CrvStartLoadedCartridge. That function sets SRAMFillByte and HDMAOAMResetFix, calls CrvSetUpLoadedROM, hard-resets the machine, reloads the cheat file and clears EmulationStopped. The multi-cart path does the same through CrvSetUpMultiCart. So memory code includes cpu, cheats and movie headers, and the set-up is one monolithic memory function that also chooses DSP and other chips. I want memory to stop once the image is read, patched and put in order. I will rename the entry to CrvReadCartridgeFile and say in its comment that the machine's loader finishes the job. CrvPrepareROMImage's comment then covers only finding the header and ordering the image. I keep its contract: returning false means either "read the file again, the interleave check has just been switched off" or "refused, with an error posted".

I could keep a callback hook inside memory, but that leaves the ordering hidden. Splitting CrvSetUpLoadedROM into named memory steps that the system layer calls makes the order explicit. The oops auto-save, CrvStartLoadedCartridge and CrvCompanionPath move out of memory, and every caller of the old names needs a look. For the multi-cart loader, the path-length check becomes a separate function, so the machine can reject a long path before it auto-saves. Tests should check three things: a failed read restores the previous image, the interleave retry still happens, and an over-long slot path is refused before anything is read.